Running the code formatter over this header wrecks the hand-aligned tables. Two tables are affected: the FeKind enumerator list, where the operations are grouped on lines by category, and the ZOLM_FE_CALLS X-macro, where entries sit in two columns by low byte. The formatter reflows them into one-entry-per-line or mangled layouts, which makes the 0x00–0xFD call table much harder to read and review. I want both tables left exactly as written when the formatter runs, while the rest of the file is still formatted normally.

The header defines a FeKind enum whose enumerators are packed on a few lines, roughly grouped: integer helpers, conversions, then arithmetic and transcendental operations. After it comes ZOLM_FE_CALLS, an X-macro that lists each call's low byte, routine name, form, operation and first operand's format. It is laid out two entries per line with padded columns and trailing backslashes. ZOLM_DECLARE_FE_CALL then expands that list into function declarations. The layout is deliberate, but clang-format does not know that. It probably collapses or splits the enumerators and realigns or rewraps the macro continuation lines, so the column pairing by byte value is lost.

The narrowest fix is to fence just these two regions with clang-format off/on comments. Tuning the project's .clang-format options, such as enum packing or escaped-newline alignment, would be the alternative, but it would affect every file and probably still couldn't reproduce a two-column X-macro. For the enum, the markers go inside the braces, around only the enumerator lines, so the enum header and closing brace stay formatted. For the macro, the off marker goes after the descriptive comment and before the #define, and the on marker goes after the last continuation line ending at 0xFD. That way ZOLM_DECLARE_FE_CALL and the expansion below stay under the formatter. The markers must sit outside the macro body, because a comment line inside a backslash-continued define would break the continuation.

No behaviour changes, because these are only comments. The check is to run clang-format on the file and confirm both tables come back byte-identical. The build should also still produce the same declarations from ZOLM_FE_CALLS.